The protobuf decoding source does not follow the project's formatting style. Several switch statements put the case label, its statement and the break on one line. One error message call in DecodeProtobufObject runs past the line width. Other sources have the same kind of drift, including long initializer lists, long parameter strings and long test-case literals. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. A mechanical reformat then stops producing noise in later reviews, and the decoder reads the same as the rest of the tree.

The file holds a small protobuf reader. Reader's field routine reads a key, splits it into the field number and the wire type, and then switches on the wire type. It reads a varint for type 0, skips 8 bytes for type 1, reads a length-delimited slice for type 2 and skips 4 bytes for type 5. Any other type fails. OwnerReference and ObjectMeta walk the fields and map field numbers to JSON keys: kind, name, uid, apiVersion, the controller flags, generation, finalizers and so on. Many of these cases are packed onto one line as label, assignment and break. That is not how the formatter wants short case labels, so a formatter pass would rewrite these blocks. The 415 message in DecodeProtobufObject also has a continuation line that is too long.

This is a formatting problem, not a logic problem. The work is to make the file match what the formatter produces. The same treatment is going into other sources at the same time: the metadata field set, the OpenAPI operation parameters and the store test cases. I could instead change the formatter configuration to allow short case labels on a single line. That would keep this file as it is, but it would fight the style the rest of the tree is being moved to, and it would leave the over-long fmt::format line unsolved. Running the formatter and accepting its output is simpler and consistent with the rest.

The risk in a reformat is a silent semantic change, so I need to check each case as it is split. Every case that was "statement; break;" on one line must still end in break. Nothing may start to fall through, especially in ObjectMeta, where the multi-line cases for creationTimestamp and ownerReferences sit between the short ones. The Reader switch uses return in each arm, so splitting those lines cannot cause fall-through. The default arms must keep returning false in Reader and doing nothing in the field walkers. In the 415 message, the literal has to stay two adjacent string pieces that concatenate to "...not supported by this server; send application/json". The kind.empty() ternary just moves to its own argument line.

Nothing else in this file needs to change. No identifiers, field numbers or JSON keys move. Headers, build files and public interfaces are unaffected. The other sources need the same formatter pass, and in the test sources the long expected-message strings are split into adjacent literals. Those must concatenate back to exactly the same text, or the 422 assertions would start comparing against different messages.

The existing decoding tests should keep passing unchanged, and no new behaviour needs testing. The useful checks are that ConfigMap, Secret and Namespace protobuf bodies still decode to the same JSON, including ownerReferences, finalizers and generation. A kind outside those three should still get the 415 with the same wording. A formatter check in CI, or running the formatter a second time with no edits resulting, would show that the file now matches the style.